The onboarding tests carry a case for closing the window with Escape before Done that overlaps other coverage. Along with similar cases elsewhere in the suite, it adds upkeep without clear value. The suite should stay focused on behaviour pinned once.

The test ClosedUnfinishedItComesBackAndTheHintStillFollows launches onboarding and presses Escape. It checks that the window is gone and that completeKey is not set in the defaults. It then advances 400ms, expects one hint, relaunches and expects the window again. That mixes three concerns: close handling, the completion flag, and hint timing after close. The start-up choice between onboarding, the hint or nothing already has its own test, StartUpChoosesOnboardingTheHintOrNothing. So this case probably restates much of it.

I am dropping the case rather than splitting it into smaller ones, because I'm trimming similar tests across the suite in the same pass. Before I do, I still need to confirm that something else covers closing before Done: the window closes, completeKey stays unset, and onboarding shows again on relaunch. The hint after close matters too. If any of these is left untested, it needs a narrower assertion somewhere rather than the whole case. No production code changes.